Saving a document writes it in the Windows-1251 code page. Characters that code page cannot hold are lost without any warning. Before saving, the user should be told which fields contain such characters and be able to cancel. A cancelled save should leave the document unsaved and say so.

Today writeDocumentFile calls SaveDocumentFile with the window's content and layout directly. The only feedback it gives is on a write failure, so text that Windows-1251 cannot encode goes out with no warning. I'll put a check at the start of writeDocumentFile. It uses FieldsBeyondWindows1251 on the content and layout to list the affected fields. If the list is empty, the save goes ahead without a prompt. Otherwise I show an exclamation Yes/No box with the second button, No, as the default. The box names at most 15 fields, adds a "more" line with the remaining count when there are more, and ends with the question. If the user answers No, I set the status to kNotSaved and return false. Putting the check in writeDocumentFile and not in SaveDocumentAs means every save path gets the check.

Naming fields needs readable labels, so the layout entries from LayoutFromDefinition now carry each field's and column's Caption. Tests should cover four things: the box never appears when everything encodes; the list is cut after 15 with the correct remaining count; answering No writes nothing and sets the status; answering Yes proceeds to the write.